Quitting with many clocks open is slow: with a thousand clock windows, Quit takes over a second while every window is closed one by one. Quit should end quickly once the final save is on disk, while still keeping any value typed but not yet confirmed in an open settings panel. The many-clocks benchmark should stop timing the window teardown the application no longer does, and should report only the final save.

The benchmark currently times `tavix->terminate()` as the final save, then resets the app object and reports a "quit" figure that includes destroying every window. That figure measured the slow path Quit used to take. Quit now makes the final save and then lets the process end, with the kernel and the X server reclaiming the windows. So timing `tavix.reset()` no longer reflects what the user waits for. Measuring the real process quit belongs in quit.sh. Here I keep only the "final save" line and update the header comment to say so.

I also want the benchmark to end the way the application does. After printing, it flushes stdout, since `_Exit` skips stdio flushing. It removes the temporary state directory by calling `dir.remove()` explicitly, because skipping destructors would otherwise leave the directory behind. Then it calls `std::_Exit(0)` instead of returning, which would run the slow teardown through destructors.

The application's main needs the matching fast end. That covers waiting on the global thread pool, releasing the single-instance lock and socket, flushing, and exiting. Sanitizer builds skip the fast end so leak checks still see the full teardown. A test should pin down two things: text typed in an open popover still reaches disk on quit, and quit leaves the clock windows visible rather than closing them.